When the player shows a double-fisheye video live, the two lenses are drawn as they come, so brightness and colour differences between them show at the seam. A stitch job evens them out, and live playback should too, matching the lenses from where their pictures overlap.

Right now the only way to get a double fisheye's overlap pairs is through CreateStitcher. It builds a full Stitcher, including the per-lens remap tables (maps[0] and maps[1], sized from the output) or the turned build. The live view does its own remapping in GL and only needs the pairs, which the stitcher keeps in its overlap field. Building the whole stitcher at probe time just to throw away its maps would be wasteful. Another approach would be to work the overlap out again on the player side, but then it could drift from what a stitch job computes.

So I am moving the body into an internal BuildStitcher with an overlapOnly flag. With it, the code skips sizing the maps and returns right after the shared setup. CreateStitcher stays a thin wrapper around it. I am adding CreateLensOverlap, which passes the output settings a stitch job would use: a width taken from the source's longer side rounded down to a multiple of 4, half that height, I420, no rotation, no turn. It moves the pairs out and returns false with the overlap emptied wherever CreateStitcher would return nullptr. The probe fills ProbeResult.overlap for double-fisheye videos, and the renderer takes it through SetLensOverlap. A test should check that the pairs equal those of a normally built stitcher with the same settings, and that an unusable record gives false with no pairs.